The design analysis for a tab's last CAL can only be reached by right-clicking a page or pressing Ctrl+D, and nothing in the window says so, so new users never find it. The CAL buttons and result labels should carry a tooltip that names the analysis and its shortcut. No other control should get one.

Today the DesignMenu constructor takes the form, the tab control, the design record and the controls that have menus of their own. It installs event filters on the pages and on those controls and sets up the AnalyseKey shortcut. It never tells the user any of this. I want a second span of hinted widgets passed in, so that Orvalen chooses which controls get the hint: Command1, Command3 and the Label2 and Label3 arrays. The class only sets the tooltip on them. I could derive the list from ownMenus, but that span also holds the Text2 input boxes, which must not get the hint, so a separate list is clearer. The tooltip text goes in a static Hint() so that the constructor builds it in one place. It builds the key name from AnalyseKey() in native text rather than a hard-coded "Ctrl+D", so the tooltip stays correct if the key changes.

The test should check that each CAL button and several result labels have a tooltip mentioning "design analysis" and "Ctrl+D". It should also check that Command2, Command4, Text1, Label1 and an option button still have no tooltip.